The notebook is starting to open links through the shell, so links in its RTF files must survive a load and save unchanged. A HYPERLINK field should load as a linked piece of text that keeps its shown text, its style (underline, colour) and its target. This covers web addresses with query strings, mailto links, and links into another document with a bookmark (`\l`). Saving the document should write the link back as a HYPERLINK field that reads the same way again. Reading that output must give an identical document, with no link, style or text lost.

The round-trip tests cover plain text, empty lines, escapes and code pages, but nothing pins down hyperlink fields. Now that the frame is wired to act on jumps through `OnJump`, a link that comes back from a save as plain text, or with the wrong target, is a real loss. I still need to check how much of this the reader and writer already handle and fix what falls short. The test is the thing that holds it in place.

The reader has to accept the forms that occur in practice. The field instruction can sit in its own inner group or not. The quoted target can have a trailing space before the closing brace. Query characters such as `?` and `=` must come through as they are. A `\l` bookmark with a space in its name goes onto the target after `#`, so "doc.rtf" with bookmark "part 2" becomes "doc.rtf#part 2". The writer then has to split on that `#` and write `\\l "part 2"` again, not one quoted string. That way a saved file still means the same thing to other RTF readers. The shown text comes from `\fldrslt`, and its underline and colour must stay on the item, so a link must not fall back to the plain style.

The test reads one paragraph holding three links among ordinary text. It collects the text and target of each item that `IsHyperlink` marks, and compares them with the expected list. It then checks that the saved RTF holds the HYPERLINK instructions for the web target and for the bookmark form. Finally it reads the output back, expects the same links, and expects `FirstDifference` to report "none" against the first document.